All settings and profiles are kept in the program folder today: config.ini, extfile.ini and profiles/. That fails when the program sits in a place the user cannot write to, and it leaves no room for the user's own profiles. Settings should live in a writable per-user place. Users should also be able to keep their own profiles next to the shipped ones.

Right now TMainWindowSetup has only ProgramFolder for settings and profiles. Its comment says it holds config.ini, profiles/, extfile.ini and README.md. So the window reads and writes settings where the program is installed, and it only knows the shipped profiles. I'm splitting this up. ProgramFolder keeps the read-only shipped files, profiles/ and README.md. A new SettingsFolder holds config.ini and extfile.ini, and a new UserProfileFolder holds the user's own profiles/, which are listed after the shipped ones. Both new fields default to empty. An empty SettingsFolder means the program folder, so existing setups and tests that fill in only ProgramFolder keep working. An empty UserProfileFolder means there are no user profiles. Both need a trailing "/" to match ProgramFolder.

The window code that builds the config and extfile paths probably needs to use SettingsFolder, with the fallback when it is empty. The profile listing needs to append the user folder's entries. The caller in main still has to decide the real per-user locations. Tests should check that settings land in SettingsFolder when it is set and in the program folder when it is not. They should also check that user profiles come after the shipped ones, and that a missing or empty user folder changes nothing.